Several test sources, including the email address tests, are not laid out the way the project's automatic formatter would lay them out. Long stream chains and long QCOMPARE calls are wrapped by hand, with inconsistent alignment. Running the formatter over the tree produces noise in unrelated work and makes reviews harder. The test files should match the formatter's output exactly, with no change in behaviour.

In the email address tests, two statements are wrapped differently from what the formatter produces. One is the "out of range as standard" row in encodings_data, which continues its second line aligned under the first shift operator. The other is the QCOMPARE on e.detail() in fullEmail, which keeps the QStringLiteral on the same line as the first argument. The formatter prefers a different style. It moves the whole stream chain onto one indented continuation line after newRow(...), and it puts each QCOMPARE argument on its own line when the call does not fit. The literal text of the expected message and the encoded strings must stay byte-for-byte identical. In particular, the adjacent string literal concatenation for the malformed-address detail has to keep the same two pieces.

I am not hand-tuning other rows that the tool already accepts, because the goal is formatter output and not my own taste. The other test files get the same pass, covering the bodies, delivery, init and bundle tests. No new test is needed. The existing rows and assertions should pass unchanged, and re-running the formatter should produce no further edits.